The monitor can be held up by the events file in two ways. When another program holds a lock on it (for example `flock -s events.jsonl sleep 12`), consumption waits for the lock on the main thread, and nothing records why events stopped arriving or who is blocking them. When the events file is a symbolic link, the monitor follows it or moves it aside, and lines written through it are never read. The monitor should never block on another program's lock. A long stall should be logged once, naming who holds the lock, and its end logged once. A link should be replaced by a real file, and that replacement logged.

Today the watcher's consumption takes the exclusive lock on the events file with a bounded wait, `copyLockWait` of 200 milliseconds, and that wait runs on the main thread. A trim holding the lock for a moment is fine. Any other program that locks the file stalls the UI on every attempt. Nothing is written to the diagnostic log, so a user whose sessions stop updating has no clue that, say, a stray `flock` is the cause. `ensureMainFileExists` opens with `O_NONBLOCK` to avoid FIFOs but follows links. The inotify watch and the `stat` in `setupWatcher` and `watchNamesEventsFile` follow them too. So a link at the events file's place is watched and read as if it were the monitor's own file.

For the lock, I will only ever try it, never wait. On failure I reschedule from the event loop: `busyRetryMs` at first, then `stalledRetryMs` once the stall lasts. Moving the wait to a worker thread would also free the UI, but it adds a thread only to sit in `flock`. A single try per attempt keeps everything on one thread and makes the behaviour easy to test. Once a stall exceeds `stallWorthLogging`, I log one warning under the "events" category, with a "holders" context naming the processes that hold the lock. The new includes for `fstream` and `sys/sysmacros.h` suggest I will read those from the kernel's lock table by device and inode, though the exact source still needs a look. When the lock is finally taken, one info entry marks the end of the stall. There is one warning per stall, not one per try.

For links, the recorders already replace a link instead of writing through it. `EventsFile::replaceLink` and `appendLine` handle that, and `moveAside` refuses a link. The monitor should do the same. `ensureMainFileExists` opens with `O_NOFOLLOW`, and on `ELOOP` it reads the link's target, replaces the link, and warns with both the path and the target. Moving the link aside for processing is wrong: the moved link would point at someone else's file, and nothing would ever read its own lines. The watch uses `IN_DONT_FOLLOW` and `lstat`, so a link renamed over the file while the monitor runs shows up as a change of identity. The watcher then replaces it and re-arms.

There are edge cases. The link's target must keep its content and its mode. No `events.processing.*` file may be left in the folder. After a replacement, the first own line must still be consumed. A link appearing mid-run must be handled the same way as one present at start.

For the lock test, I install a counting lock function through `EventsFile::setLockFunctionForTesting` that counts `LOCK_EX` attempts, and hold `LOCK_SH` from the test process. `start()` must make exactly one attempt. After the warning appears, at least three more attempts must pass with the warning count still at one and no batches delivered. The holders context must include our own pid. After the holder closes, the process must be ingested and the log must hold exactly two entries. `recentEntries` probably lists the newest first, so the front should be the info entry ending the stall. A `TempHome` gives the logger somewhere to write.

For the link test, I point a link at a file outside the folder with a line in it. That line must never be ingested. Only `events.jsonl` must remain, as a regular file, and the single log entry must carry the target. Then I rename a fresh link over the file while running. I wait for a regular file and `isArmed()`, append again, and check that exactly the two own sessions were ingested.